The text-mode command prints file names and messages to stderr exactly as they are. A damaged or oddly named drawing can therefore put control characters into the terminal. The printed text should be made harmless for the terminal. The JSON report should also carry each file's notes, which scripts cannot see today.

Right now printStderr turns the text into UTF-8, adds a newline and writes it straight to stderr. Anything inside the text goes to the terminal raw, including escape or other control characters that come from a path or from a message built out of a drawing's name. The same problem appears in the progress line, the outcome table and the settings display, so each of those will pass its text through one shared terminalText helper instead of each doing its own filtering. In this file, the one choke point is printStderr, so I clean the text there before encoding. The JSON output needs nothing like that, because jsonString and QJsonDocument already escape their contents, and a consumer wants the exact path.

Separately, the JSON entry for each file carries input, output, status and message, but not the notes that a TextFileOutcome holds. I add a "notes" array built from f.notes with QJsonArray::fromStringList in compact form, so an empty list comes out as []. A test should check that a file name with a control character is printed cleaned on stderr but left verbatim in the JSON, and that the notes show up in the JSON.